Making an invitation from a running key server assumes the system's random generator never fails. If the generator fails, that failure never reaches the caller. A failed draw should make invitation creation fail the same way a failed store write does. It must never hand out a code built from a bad draw.

Right now createInvitation in KeyServer::Impl calls fvserver::makeInvitation, takes the NewInvitation it gets back, stores made.record, and returns made.code. It throws std::runtime_error with "the invitation was not made" only when the store insert does not succeed. makeInvitation now draws its selector and secret through a fallible helper and returns platform::Result<NewInvitation>, so this call site has to handle the error case. I don't want a separate message for generator failure here. The existing throw already tells the caller the invitation wasn't made. So I fold both conditions into one check: a failed result, or a failed insert, throws the same error.

I read through made-> only after checking the result, and I drop the const so that the code can be moved out if I want that later. The insert-returns-false case (a selector collision) still throws as before. I am not adding retries, unlike runInviteCommand.

A test should show that a generator failure throws and inserts nothing. It should also show that a normal call returns a code of the form selector-secret whose record ends up in the store.